With the CX style set on a form, the titles in a TabControl's tabs do not sit centred in their tabs. They can stand off the vertical middle, and may even reach above the tab. Styled tabs should look like native ones: each title's text stays inside its tab's item rectangle and is vertically centred in it, within a few pixels. That should hold for text with descenders too. This is plainly visible in every styled dialog with tabs, so it needs fixing, and a regression test should keep it fixed.

When the form has a style, the strip paints its tabs, box and band itself rather than leaving it to the native control. That is what the existing StyledStripPaintsTabsBoxAndBand test covers. The title text is placed by that styled paint path. The vertical placement there probably does not take the item rectangle's height and the font's height into account, for example by drawing from the tab's top edge or from a fixed offset. I still need to look at how the text rectangle is built in the paint code and correct it so the text box is centred between item.top and item.bottom.

For the test I don't want to predict font metrics, because those vary by machine. Instead I paint the strip into two 300×200 Images: once with the second tab titled "Mgjy" and once with its title cleared. I compare pixels with GetPixel over the columns of that tab's TCM_GETITEMRECT rectangle, from row 0 down to a few rows below item.bottom. The rows that differ are exactly the title's ink. "Mgjy" has a capital, an ascender-free lowercase letter and descenders, so the ink spans nearly the full text height. I use the second tab so that the first tab, which is probably the selected one and may be drawn raised, does not affect the geometry. The first tab still gets a title so the strip looks realistic.

The test asserts four things. Some row differs at all. The first differing row is at or below item.top. The last differing row is above item.bottom. The sum top+bottom is within 6 of item.top+item.bottom, which means the centre is within about three pixels. Letting the scan run past item.bottom catches text that spills downward. std::abs needs cstdlib.